Bodies are plain ints today. Earth is 1 and Pluto is 9, and 0 stands for "no body". Nothing stops a stray 0 or an out-of-range number from reaching code that expects a real body. Tables read by body must also be indexed through casts. I want a body to be its own distinct type, so that only real bodies can be named where a body is expected. An empty slot, such as an unused sought-body choice, should be expressed as an absence and not as 0. The pattern-search tests should say this plainly.

In this test file, bodies flow around as ints. The Sky helper indexes a PositionSet through a static_cast to std::size_t. The sought bodies passed to FindPatterns and the stellium search are triples like {0, Mars, 0}, where 0 means "no body". The midpoint-of-triple cases include a "not a body" row that feeds {Mercury, 0, Jupiter} and expects no result. The root problem is that the BodyIndex alias to int accepts any number. So 0 and out-of-range values are representable, and every table lookup needs a cast.

I am turning BodyIndex into an enum class with Earth = 1 through Pluto, exposed through using enum. PositionSet is probably becoming a ByBody table, whose operator[] takes a BodyIndex and keeps entry 0 unused so the layout matches body numbers. That lets Sky index directly, with no cast. The sought-body triples become optionals: std::nullopt or {} for an empty slot, and SoughtBodies{} when nothing is sought. I prefer this to keeping a sentinel 0 inside the enum, because the sentinel would bring back exactly the invalid state I want gone. The "not a body" midpoint case cannot be written at all once 0 is not a BodyIndex, so I drop it. The "a body twice" case stays and still expects std::nullopt. At the boundaries where numbers are read from files or controls, BodyOfNumber maps anything outside 1..9 to none. PatternRun's AcceptChoices still takes numbers, so its callers pass BodyNumber(Mars) and similar.

Other call sites need a look: loops over bodies should iterate AllBodies, and duration records should take bodies rather than ints. The tests should keep the meaning of the existing stellium cases: the first 3-stellium lacks Mars, the fourth lacks Earth, and an empty SoughtBodies withholds none of the four. With only Uranus sought, the full report should still yield a single SixStellium.